In a large batch, say 200 targets, a present device can take far too long to be found. Each silent target is probed on its own slow timer, stretched to the batch size times 20 ms. Present devices should be probed at the usual time and updated well within the wait. Silent ones should still be probed and reported absent, and their probes must not fill the socket's buffer.

Today DeviceControl::startDiscovery starts m_timerSearchDevice at probeIntervalMs while the device is not connected. For a large batch the station sets that to max(searchIntervalMs, devices × PacedProbeMs), so each silent target waits its turn on its own timer. discovering() reads the timer's activity, and OnReply's cmdProbe case also checks the timer before it drops back to searchIntervalMs. I want the station to own silent probing from a single queue, with a bounded number unanswered at a time. So a negative probeIntervalMs means the control stops its timer, emits probeWanted, and lets the owner call tick().

Because the timer may now be idle while discovery is on, discovery needs its own flag, m_discovering. It is set in startDiscovery and cleared in stopDiscovery, and discovering() returns it. In OnReply, the first answer from a not-yet-connected, discovering device must switch it to searchIntervalMs when the interval is negative, just as it does when the interval exceeds searchIntervalMs. Otherwise nothing would query the version once it answered. Watching cycles for judged boards keep the positive paced interval. In the station this means timingsFor takes paced and watching, and there are queueProbe and probeSilent functions. The test should show that 150 of 200 present boards are verified, that the 50 silent ones come out NoDevice, and that each silent target received at least one frame.